The library now gets a background tempo analysis that fills Beats for songs nobody has measured. Today nothing marks a Beats the user typed as different from one the analysis stored. A later analysis run, for example after the BPM range is changed, could therefore overwrite a user's own value. Editing Beats on a stored record must mark it as the user's, so an analysis never replaces it.

The data module hooks only an after-post callback today, Table1AfterPost, which writes tags back. The Analyse field exists, but nothing clears it when the user edits Beats. The analysis stores its results by key through setStoredValue, which runs no post callbacks. So a before-post callback sees only user edits, and I can decide there. On a record in Edit state with a non-empty Beats and Analyse true, I compare Beats against the stored value from storedValue(currentId(), "Beats"). If they differ, I set Analyse to false. Inserts keep whatever Analyse they are given, because a new record in the editor starts with Analyse empty anyway. Emptying Beats leaves Analyse alone. I could instead compare against the edit buffer's original value, but checking what is stored stays correct however the editor got there.

The constructor has to register the callback, and the destructor has to clear it next to setAfterPost. The header comment should document what Analyse means. Tests should pin down four cases. Changing Beats clears Analyse. Re-posting the same Beats keeps it true. An insert with Analyse true stays true. Clearing Beats leaves Analyse unchanged.